Each time a block of configuration rows is displayed, every value label is rewritten, even when neither the stored value nor the unit and decimal-point settings have changed since the last display. This repaints labels needlessly. A label should be updated only when something that affects its text has changed, while still looking exactly the same as now.

Today showRow reads the value from CfgValues and calls setText whenever it finds a text: for Code rows from the row's text table, and for other rows from config::valueText after setting ElectricalScale for Electrical rows. showRows calls it for every row in the index range, probably repeatedly (Timer1_Timer is the likely caller), so unchanged labels get set again and again. I want each RowControls to remember what its label was last shown for and return early when nothing differs. The text depends on the value and on the selectors TempUnit, InType1, Dot1, InType2 and Dot2, so the key is those six numbers, and a shown flag forces the first display.

ElectricalScale is a shared side effect that other code may read, so I keep assigning it before the early return. Because the row now changes, showRow and the showRows loop take non-const references, and the struct in the header gains shownFor and shown. A Code row whose value has no text keeps its old label but is still marked shown. Tests should check that repeated calls with the same inputs do not call setText, and that changing only Dot1 or TempUnit refreshes the label.